The orbit code keeps its own calendar-date-to-MJD conversion beside the one in the time library. The two can drift apart. The private one has no range check, and it has no special handling for very early or very distant years. Comet and asteroid epochs and perihelion times should go through the same date conversion as the rest of the program, with its calendar rules and limits. The existing checks (J2000 noon, the 1582 calendar switch, the MJD origin, a leap day) must still hold.

Separately, each body's position is rotated by a J2000-to-J2000 precession that does no real work. That step should go.

Today `KALENDERMJD(Tag, Monat, Jahr, Stunde)` computes the MJD with the Meeus formula. It switches from the Julian to the Gregorian calendar when the date number `Jahr*10000 + Monat*100 + Tag` exceeds 15821004.1. It is declared publicly and used by `Perihel_T0`, `Komet_Epoche` and `Asteroid_Suchen`. The time library already has `Datum_Zu_JD`. That function moves years before 333 forward by whole millennia and back again. It also throws `Bereichs_Fehler` when a day count leaves the 32-bit range. Keeping two implementations invites disagreement, and the private one silently returns whatever the doubles yield for absurd years.

My plan is to factor the day-count part of `Datum_Zu_JD` into a helper that returns the whole-day number, then build a public `Datum_Zu_MJD` on it. That function subtracts the large offsets from the whole days first and adds hours divided by 24 last, so the fractional day keeps its precision. I would rather not keep `KALENDERMJD` as a thin wrapper. A wrapper would preserve its day-first argument order, which is the easiest thing to get wrong. Every caller moves to `Datum_Zu_MJD(Jahr, Monat, Tag, stunden)`, and I have to reorder the arguments carefully at each call site. The declaration and its doc comment leave the orbits header, and any remaining users elsewhere still need a look.

There is a behaviour change to accept. Dates outside the representable range now throw instead of yielding a number. Bad element records may therefore surface as errors where they used to give nonsense positions. `Komet_Epoche` already filters month and day before converting, so ordinary data is unaffected. The calendar switch has to match the old rule, with 1582-10-04 followed by 1582-10-15, and the tests should pin exactly that.

In `Kette`, the function-local static `Praezession_J2000` built `EKLPRAEZ(0.0, 0.0, m)`, precession from J2000 to J2000. That is probably the identity up to rounding. Both X and V were multiplied by it for every body. The elements and the Sun's vector both refer to the ecliptic and equinox of J2000, so I can drop the matrix and say so in a comment. `EKLPRAEZ` itself stays for real epoch changes. For tests, I will rename the existing MJD test and keep its four expectations against `Datum_Zu_MJD`: 2000-01-01 12h equals 51544.5, the 1582 gap is one day, 1858-11-17 is zero, and 2024-03-01 minus 02-28 is two days. Existing position tests should show that removing the rotation changes nothing measurable.